The increment-agreement and increment-after-reload tests each repeat the same steps: split the ontology, check that the split is not wholly empty, and write both parts to o1.krss and o2.krss. The wanted outcome is that these steps live in one shared place, so the two tests cannot drift apart.

Today both parameterised tests call splitOntology on c.krss and assert with ASSERT_FALSE that the first part and the rest are not both empty. Each then writes the two parts through scratch.write as o1.krss and o2.krss. The copies differ only in what they call the second part, increment or rest. I want one helper next to splitOntology in this header that does all of this and hands back both paths. Because the helper uses a gtest assertion, the header has to include gtest itself.

ASSERT_FALSE only returns from the function it is in, so the helper has to return void. That means it cannot return the paths, and it gives them back through two string reference parameters. On the caller side, each test declares o1 and o2 and wraps the call in ASSERT_NO_FATAL_FAILURE, so an empty split still stops the test. Without that wrapper, the test would carry on and work with empty paths. A fair check is a case whose krss splits into two empty parts: the test should still fail there and should not run the tool.